Printing from the reception header list with the demo data does not work properly: pressing Print should preview the shipped demo report template for Reception_2, with the rows of the header list filled in (for example the patient name "Ali Rezaei" and the number "301"). This is not reliable or not checked today. The demo template should preview the current header list correctly, and a regression test should lock that in so the demo keeps working.

The header-items tests already cover the service and expert searches, but nothing runs the Print button (BB_Print) against a real template. The demo tree probably ships Reception_2_1.fr3 and Empty.fr3 under demo/program/FR/Reception_2. Whatever links the form's datasets to the report sources for that template probably still needs fixing or checking on the production side. The report engine lets the output be replaced through setReportOutput, so a test can catch what Print_Report would preview without opening a window.

I'll write a small ReportOutput subclass that installs itself in its constructor and puts the previous output back in its destructor, so later tests are not affected. Its preview call runs report.prepare() and keeps the texts of page 0. Using pages.value(0) instead of indexing means that if no pages come out, the list is simply empty. Printing and design do nothing. I would rather check the prepared page text than the dataset contents, because the bug shows up in what the template actually renders.

The test first resets the report state and grants permission 1091, which probably gates printing. It then copies both .fr3 files into clientConfig().programFolder under FR/Reception_2/ and asserts that each copy succeeds. Empty.fr3 is copied too, since the template probably refers to it. The test then opens the form, clicks BB_Print, and expects "Ali Rezaei" and "301" among the page texts. On failure it prints the joined texts. The test file needs to include reportengine.h.